Scanning a large input today runs on a single thread, so a big disk image takes far longer than a multi-core machine requires. Users want a way to choose how many threads scan each input, defaulting to one per core. The output must be exactly what a single-threaded scan gives. Tests also need a way to set the size of the pieces an input is split into, so small inputs can be cut into tiny pages.

The option table is where every command-line switch is parsed into CliOptions. Both new switches belong there. -j/--jobs takes N and sits among the middle options beside --dry-run and --no-clobber. --page-size takes BYTES and sits near the end, before --help, as a tuning knob mainly for tests. The handlers follow the existing lambda form of (CliOptions&, Values, error): ParseInt the value, set the error text on failure, and return error.empty(). For --jobs I accept 1 to 1024 and store n.value_or(0). CliOptions keeps 0 to mean "one a core", and the runner maps 0 to DefaultJobs() when it fills RunOptions. For --page-size I require a whole number of at least 1 and store it only when valid, so the default of 32 MiB stays otherwise.

ParseInt yields an int, so the page size is capped at int range even though the field is int64_t. That is probably fine for a test knob, but it deserves a look. The runner also has to pass jobs and pageSize into RunOptions.

Tests should pin down the following. Out-of-range and non-numeric --jobs values are rejected with the message. --page-size below 1 is refused. With many jobs and tiny pages, the scan finds, names and writes the same streams as one job does, including for streams that cross page ends.